Three behaviours of the control program need changing or checking. `installer upload` of a large setup file gives no sign of progress at a terminal. It should show a progress bar on standard error there, keep its result line on standard output unchanged, and write nothing extra when run from a script.

`status` against a server that accepts the connection but never answers should report each database as failing and exit, not hang.

`clients list` must keep writing `lastConnection` as local ISO 8601 time.

A database open that fails in the test fixture should say why.

Today the fixture's `exec` wraps `OpenLicenseDatabase` in a `QCOMPARE` against `orOk`. When the open fails, the message shows two integers and nothing from the data module. I will keep the result in a variable and use `QVERIFY2` with the code and `dm.LastDBError()`, so a broken fixture says why.

In `clientsListJson`, the `lastConnection` check only asks whether `QDateTime::fromString` with `Qt::ISODate` accepts the text. That is too loose now, because `clients list` is being reworked. Rows are streamed and formatted on a writer thread, and the date is built from its fields instead of going through `toString`. A hand formatter can go wrong in ways that still parse: an offset or `Z` appended, a missing pad, a shifted zone. I will require three things:
- the parsed value is valid;
- the parsed value written back with `toString(Qt::ISODate)` equals the original text exactly;
- it lies within 600 seconds of the current local time, since the fixture connects PC1 just before the test runs.

Together these fix both the shape and the local-time meaning, without another query against the database.

The new `silentServerHoldsNothing` test covers a server that takes the TCP connection and never greets. It is skipped for embedded Firebird, which has no server.
- A `QTcpServer` listens on localhost and never writes, so it needs the `QTcpServer` include.
- A `QUdpSocket` bound to port 0 gives a discovery port that nothing answers.
- The settings point `Location` and `PhrasesLocation` at `127.0.0.1/port:` plus a database name. For Firebird that is a path-like `/nowhere/registry.fdb`; for other backends it is a bare name. They also carry `Driver` and `AdminUser`.

`status` must exit with 1 and print `FAIL registry: ` and `FAIL phrases: `. I match only the prefixes, because the message after them depends on the backend and on whether the login or the reply time-out fires. The test's run time depends on those time-outs. If one of them is long or missing, the test will hang, which is exactly the fault it exists to catch.

For the installer, the existing scripted upload of 18.5.0 should also assert that standard error is empty. That proves the bar stays off when output is not a terminal. The bar goes to standard error so that the result line remains the only thing on standard output for scripts to parse.

After the existing delete, I upload the same file again as 18.6.0 under a terminal and check:
- standard output is still exactly "stored 18.6.0 held back";
- standard error contains "storing setup.msi [";
- standard error contains the finished bar "[####################] 293.0 KiB / 293.0 KiB 100%";
- one row exists for version 18006000.

Using a fresh version after the delete keeps that count independent of the earlier rows.

That requires `CtlRun` to run the program attached to a terminal. I expect to add a `runOnTerminal` helper, probably over a pseudo-terminal, and its platform reach still needs a look. The exact formatting of the bar (byte units, padding, `\r` redraws, finishing once) belongs in the unit tests for the progress class. The end-to-end check here only confirms that terminal detection is wired up and that the bar reaches the whole file. Finally, the new slot has to be declared with the others in the private slots list.